Two locked-view tests, UnlockAnnouncementWithoutEventPolls and UnlockAnnouncementWithEventPolls, simulate an unlock by moving the device straight into an open state. They never load a cipher key, so the device ends up open with no key. A real unlock can never produce that. The state handling is now reworked so that control operations never leave a device open without its key. These tests should set up the same situation a real unlock does, so they keep checking the unlock announcement and not an impossible setup.

Both tests build a locked stack. One then calls SetDeviceState with State + 1, and the other moves to STATE_REMOVABLE_UNLOCKED. After that they check mode sense, reads and event polls. Neither touches ext.SectorCipher. Under the reworked rules for key and state changes, the key operations take the key first and must never leave an open state without it. So these tests put the device in a state that production code no longer produces. Any read path that is open and expects a key now probably runs against an uninitialised cipher context. The tests then show nothing real about the announcement.

The faithful option is to drive the unlock through UnlockVolume with a real key request. That needs a header on the medium, a key mask and a correctly masked buffer. It is a lot of setup for tests whose subject is how the change to an open state is announced, not how the key is accepted. A smaller way that still matches reality is to load a key just before the state change, as an unlock does. I plan a short helper that calls CipherInit on ext.SectorCipher with a fixed 16-byte, 128-bit key. I will call it immediately before each SetDeviceState that opens the device, and add the include of crypto/cipher_context.h. The choice of key should not matter for announcement checks. I still need to confirm that the expected reads in the cases don't depend on specific decrypted content.

The tests should keep pinning what they already pin, now on a device that has its key. That means mode sense returning good status, the per-read results after the unlock, and the media event code and media-present bit reported by each poll before and after the state change.